Several test files each carry their own copy of the same steps: run the analysis with the design kept, check that it succeeded without warnings, and return the design values. These copies have already begun to drift apart, so one test checks warnings and another does not. Tests should get design values through one shared helper so that every test applies the same checks.

In this file, Envelopes builds RunOptions, sets keep_design, sets full_reach from its argument, and calls AnalysisRun. It then expects outcome.ok and no warnings, with the comment "every block read", and returns the design or an empty DesignValues. The moving-load test's Design does the same thing, and the load-cases test has its own Design that never checks warnings. I will move all of this into a shared DesignOf in tests/support/Design.h. It takes the input path, the options and a flag that makes a warning count as a failure. Here Envelopes keeps setting full_reach and passes true for that flag, so its warnings check stays strict.

That header replaces the Files.h include. I still need to confirm that Design.h pulls in what Files.h provided, such as ScratchFolder. DesignOf has to set keep_design itself, because callers stop setting it. The tests should still fail when the run fails or gives any warning, and still see an empty design when the run did not succeed.